When looping is on, the FLAC reader does not restart cleanly at the end of the stream. A read can come back with zero bytes, which ends playback, and a StartSample..EndSample range does not repeat. Looped playback should run on without a gap, for whole files and for ranges.

Today, in TFLACIn::GetData, the loop restart only happens when FEndOfStream is already set as the buffer runs out. If DecodeNextFrame simply fails at the real end of the file, GetData returns 0 even with FLoop set. When a requested range runs out (Size() - Position() reaches 0), the code sets FEndOfStream and also returns 0 straight away. So a looping caller gets a zero-length read and probably stops. I want one path that works out whether a frame is ready: either FSeekFramePending is set, or the stream is not at its end and a frame decodes. If not, and FLoop is set, it should Flush, Init and try again. Init may leave a pending seek frame for StartSample, so FSeekFramePending has to count as "decoded" after the restart. It should be cleared only once both attempts are done.

At the range end I restart and call GetData again. I guard this with Size() == 0 so an empty range cannot recurse forever. The Vorbis reader has a similar flaw: the refill after its restart skips the cut at Size(), so a looped range can run past EndSample. That needs the same fix. Tests should loop a short file and check that every read returns a nonzero count and that the PCM appears twice back to back. They should also check that a StartSample/EndSample range repeats exactly for several rounds.